The simulator's scripted faults can only return transport-level failures: SOAP faults, `_d_error`, HTML, empty bodies, delays and drops. There is no way to make it answer with a well-formed reply whose `<return>` holds unexpected or malformed content. Client parsing of odd payloads therefore goes untested. Testers want seed fault types `contenido` (the whole `<return>`) and `agregado` (the normal answer plus extra text).

Today FaultKind stops at Drop. Every kind except Delay answers without touching state, and Delay just waits and then falls through to the normal Respond. I want two more kinds. Content answers with HTTP 200, or the fault's httpStatus, and a `<return>` built from the fault's text as raw XML. Like the other replacing faults, it changes no state. Extra behaves like Delay in that it falls through and is served normally, so state changes as usual, but its text is appended at the end of the `<return>`. For Extra I'll give Respond an extra string and add it to store.Answer's output, which is cleaner than post-editing the envelope. For Content, I'll fall back to "respuesta" when parsed.operation is empty.

The header comment needs to say that a request given more content is also served normally. The seed parser needs the mappings `contenido` and `agregado`, and SeedFormat needs help text for them. Tests should pin down that Content leaves the store unchanged, that Extra still applies the operation and carries the text inside `<return>`, and that a Content fault's httpStatus is honoured.